When the record browser is moved back to a record that the window still numbers but no longer keeps in memory, it shows nothing useful. It should fetch that record from the mission archive. If it cannot, it should say plainly why, so the operator knows where the data is.

The channel-slots panel numbers every record received, but the decoder's history tables keep only the recent ones. Older records are gone from memory while the archive still holds them. The window already owns `archive_` and reads it for the "Whole mission" chart. So the natural home for a per-record lookup is this file, next to `ShowWholeMission`. The panel gets a reader callback through `SetArchiveReader` and stays ignorant of the archive. I return an optional vector of values and fill `why` on failure, and the panel turns that into a note.

There are three failure cases. If the archive is off, I report `archiveOff_` and, when `lastSource_` is set, where the rest of the data lives. If the table has no stamp or fingerprint for record n, it was received before the window kept the time of every record. Otherwise `ArchiveRecords::Find` matches on table, stamp and fingerprint, and reports why when nothing is found.

Tests should cover each case: archive off, with and without a last source; a record with no stamp; and a record the archive holds, which must come back with the stored values.